Keyboard input is read as a snapshot of which keys are down at each logic frame. A quick tap that starts and ends between two frames is lost. A held Escape fires again on every frame, so one press can go back several menu steps or quit straight away. After Escape skips the opening, the main loop has to busy-wait for the key to be released, otherwise the menu's Exit triggers. The fix should make each press count: taps between frames are seen, Escape acts once per press, and the Escape from the opening never quits the menu.

Right now `TratadorEntradas::lerEntradas` multiplies primes straight from the library's `key[]` array, and `isAceleradorApertado` reads `key[KEY_W]` whenever it is called. Anything that goes down and up between two samples disappears. Escape counts as new in every frame it stays down, which is why main spins on `key[KEY_ESC]` after the opening. I want a press latch fed by the keyboard callback, installed right after `install_keyboard` and removed before `remove_keyboard`. The sampler reads through it: a key that was tapped counts as held in the next sampling. Escape alone is read edge-wise with `lerAperto`, so it counts once per press, however long it is held and even when the X server repeats it. W is latched at sampling time into a member, so the throttle check reads the same frame as the rest. I add `descartarApertos` so main can forget earlier presses and treat keys already down as not new. That replaces the busy-wait loop and also covers an Escape that was already let go.

Tests can no longer poke `key[]`. They register key-down and key-up events instead, and the autopilot in `Piloto` has to do the same. The combination test has to expect prime 37 to be gone on the second frame. The menu tests should cover these cases: a held Escape steps back once, a tap between frames still counts, a repeat of a held key does not quit, and after discarding, only a new press quits.